Every start-up that finds a fitting EDICT index file still decodes the whole file into a fresh vector of records before the index can be used. That copies every record and touches every page of the file, even though searches only ever read a small part of it. The records on disk already have the layout the index needs. I want a fitting EDICT index to be used straight from the file's bytes, mapped where the system allows it, so start-up costs little. Searches, the fit check and the stored checksum must behave exactly as they do now. KANJIDIC may stay as it is.

Today `loadOrBuild` reads the index file through `readIndexFile`, which holds the bytes in a `std::unique_ptr<MemoryDataSource>` and a `SjisView` over them. When the stored size matches and the file was written after the data, it calls `decode` (for EDICT that is `decodeEdictIndexFile`) to produce a vector of records. It then builds the checksum entry from `file->bytes`, compares it with the store, and either trusts the file or runs `check` over the records. Last, it moves the vector into `Index`. The `IndexFileBytes`, and the mapping with it, goes away when the function returns, so the index has to own a copy. That copy is the cost: every record is read and allocated, even when a search would only touch a few pages.

To let the EDICT index read in place, the index has to keep the mapping alive after `loadOrBuild` returns. So I change `contents` to `std::shared_ptr<const MemoryDataSource>` and give `decode` both the view and that pointer. For EDICT the decoder becomes a lambda that builds `EdictIndex(bytes, backing)` directly, and the template assigns the whole `Index` instead of wrapping a vector. KANJIDIC is small enough not to matter. Its lambda ignores the backing and keeps decoding through `decodeKanjidicIndexFile`, so both kinds fit the same template. I could have kept the vector path and made only EDICT special outside the template. But passing the backing through the decoder keeps one code path for the size and time test, the checksum, the voucher and the check.

Because `check` now has to look at a loaded index rather than a vector, I call it on `loaded.records()`. That means `EdictIndex` and `KanjidicIndex` both need a `records()` accessor, whatever it returns, that `CheckEdictRecords` and `CheckKanjidicRecords` accept. That still needs a look in the index headers. The check still runs only when the entry isn't known and the voucher doesn't vouch. So in the common case nothing walks the records at load.

The checksum was computed inside `checksumEntry` from the bytes. I split it into an overload that takes a ready `std::uint64_t` and keep the `SjisView` overload forwarding to it, so other callers and the entry's format are unchanged. In `loadOrBuild` I compute `KeptChecksum` once. For EDICT I hand it to the index with `knowRecordsChecksum` under `if constexpr`, so the index probably need not hash its records again later. That holds only when the file contains nothing but records. I guard it with the file size being a multiple of `kEdictRecordSize`. Otherwise the index learns nothing and works the sum out itself if it needs it.

Other edge cases are an empty or truncated file, and a mapping that isn't what the constructor expects. The in-place constructor has to cope with a length that doesn't divide evenly, probably ignoring or rejecting the tail, so that `check` still reports the problem and the rebuild path runs as before. Where the system can't map, `MemoryDataSource` holds a read buffer, and the shared pointer keeps that alive just the same. `readIndexFile` must now produce a shared pointer.

Tests should pin down several things. An index loaded from a file answers searches exactly as a built one does. The index stays valid after the load function returns and its locals are gone. A file whose entry is known skips `check`, while one with a corrupt or odd-sized body is still rejected and rebuilt. The stored checksum string is the same as before for the same bytes. KANJIDIC loading behaves as before.